The concurrency test that runs skelwin instances side by side runs too slowly under the address-sanitizer build. It nearly reaches the per-test time limit when the suite is loaded. It should finish with comfortable margin there and still catch memory faults from concurrent runs.

Right now RunsSideBySideLoseNoAddition picks its round count by build. Under __SANITIZE_ADDRESS__ it runs 10 rounds. Otherwise it runs 10 on a Windows build (TESTwindowsBuild) and 50 natively. The sanitizer build starts every run about six times slower. In the loaded suite, 10 rounds take 100 of the 120 seconds a test is allowed, which is too close to the limit. The sanitizer build is not there to catch lost additions; the plain native build's 50 rounds cover that. Its job is to find memory faults in runs side by side, and a few rounds are enough for that.

So I lower the sanitizer count to 4. I leave the Windows and native counts alone, and I don't make the test skip under the sanitizer, since that would lose the memory-fault coverage. The comment should record why: the timing that was measured and what each build is meant to check. Nothing else needs to change.